The source directories no longer match what the code does. core/shell holds base utilities such as formats and app tables. The GUI is split across shell, viewer, parse_setup and graphic folders that cut across features. Headers should live in folders named for their role, so this benchmark tool and its siblings still build once the files move.

This file is a graphic benchmark. It draws a made-up HSP layout, or, given a report parsed the way the parse window parses it, the query with the most HSPs. It pulls apptables.h and formats.h from core/shell, graphicfiles.h and graphiclayout.h from gui/graphic, and tableloader.h from gui/parse_setup. The headers are moving to new folders. apptables and formats go to core/base. graphicfiles and graphiclayout go to gui/render, while graphicview.h stays in gui/graphic. tableloader goes to gui/results. Only the include paths change; the benchmark logic stays as it is. I keep the include block sorted alphabetically, which moves the core/base lines to the top.

The same rename has to reach every includer. The other benchmarks need the same treatment: the timing one and the print-shots one also use the moved viewer, shell and parse_setup headers. The build files that list sources probably need updating as well; I still need to check them. There is no behavior to test. The check is that every target compiles and that no reference to the old directory names is left anywhere.